When the program enlarges the sequencer input pool that holds events sent to it, the request passes bytes to the kernel that the program never set. The pool resize should send a fully defined record to the kernel and still ask for the largest size it allows. Without that, the kernel silently drops all queued events once the pool overflows.

Right now main calls snd_seq_set_client_pool_input(seq, input_pool_size) right after naming the client. The intent is to get the largest input pool the kernel allows, because everything queued for us is lost if the pool overflows. The trouble is that this convenience call passes the kernel a pool record that has bytes it never set. I don't want stray values arriving alongside the size we do care about. My fix is to build the record myself with snd_seq_client_pool_alloca and fill it from the client's current settings using snd_seq_get_client_pool. Then I change only the input pool with snd_seq_client_pool_set_input_pool and write the record back with snd_seq_set_client_pool. That keeps the output pool and room exactly as the kernel reports them.

The old call never had its return value checked, and the new calls don't check theirs either. So a rejected size, or a failed read of the current pool, still goes unnoticed, as it did before. This change leaves that behavior as it is. The test's RawReader and its expected-message table change as well, but they do not touch this call. A test should run with uninitialised-memory checking enabled and expect no complaint at client setup. It should also confirm that a burst of incoming events still arrives whole.